Shift-dragging a window onto another only groups them when the dragged window is the focused one. Many X11 window managers neither focus nor raise a window pressed with a modifier held, so the drag is silently ignored. The window actually under the pointer should group regardless of focus.

Right now `LiveDragEnvironment::candidateWindow` asks the application under the pointer for its focused AX window. It accepts the drag only if that window has an ID and its frame contains the press point. If the window manager did not focus the pressed window, it gives up and no group forms. I'll keep the focused-window path as the fast case and add a fallback, `windowUnderPointer`. It walks the discovered windows front to back and takes the first one whose frame contains the point. It rejects that window if it belongs to us, is not on the normal layer, is at or below the hit alpha, or is excluded. It does not skip past such a window to one further back, because that window is what the pointer actually hit. Then it matches the window to an AX window by ID so the move still has a handle to drive. Matching by ID rather than trusting the focused window avoids grabbing the wrong one.

To test this, the fake desktop needs a protected `pressFocuses` switch that stops a press from raising the window and bringing its application to front. The test keeps window 2 focused, shift-drags window 1 onto window 2's title, and checks two things: group 1 holds windows 2 then 1, and window 1 takes window 2's frame.